A transition that is pushed over scene A and then popped before its hand-over leaves the stage in a bad state. Today, leaving a transition before the hand-over always takes both of its scenes off the stage and cleans both up. That is right when another scene replaces the transition. It is wrong when the director goes back to A: A should stay running, with its actions and touch handling intact. The incoming scene should still leave and be cleaned up, and touch dispatch should come back on. The existing dropped-before-hand-over test should cover the popped case as well as the replaced one.

Right now CCTransitionScene::onExit always calls outScene_->onExit(). After that it checks handedOver_. If the hand-over happened, the incoming scene gets onEnterTransitionDidFinish; if not, it gets onExit. cleanup works the same way: when handedOver_ is false, both outScene_ and inScene_ are cleaned up. This assumes that a transition left early was replaced, so both scenes go with it. If the transition was pushed over A and then popped, the director goes back to A and does not tell it to enter again. But the transition has already sent A onExit and cleanup, so A ends up as the running scene without actually being on the stage.

handedOver_ is the wrong thing to decide this on. What matters is where the director goes next. So in onExit I'll ask CCDirector::sharedDirector()->nextScene(). The outgoing scene gets onExit unless it is the next scene. The incoming scene gets onEnterTransitionDidFinish if it is the next scene, and onExit otherwise. This one rule also covers the normal hand-over, where the incoming scene is the next scene, so I don't need a separate branch for it. For cleanup before the hand-over, nextScene is probably not the right signal. Being on the director's scenesStack is: a scene the director can still return to must not be cleaned up. So I'll clean up each of the two scenes only if it is not on the stack, and I'll use std::none_of for that check, which needs the algorithm header. The path after the hand-over, with sendCleanupToScene_, stays as it is.

There are edge cases. If the director ends before the hand-over, probably neither scene is next or on the stack, so both leave, which matches the old behaviour. I should still confirm what nextScene returns while the director shuts down. If the outgoing scene is not the next scene, it still gets onExit, so a plain replacement behaves exactly as before. I'm also assuming that by the time the transition's onExit and cleanup run, the popped scene is both the next scene and still on the stack. That ordering inside the director's pop needs a look.

The header comments for onExit and cleanup need updating to say "unless it is the director's next scene" and "not on the director's stack".

The existing test, ATransitionDroppedBeforeItsHandOverTurnsTouchesBackOn, becomes two cases. The "replaced" case keeps the old expectations: the log is A exit, B exit, A cleanup, B cleanup, and C ends up running. The "popped" case first puts A back as the running scene, pushes the transition, and pops it midway. It expects a log of only B exit and B cleanup, A running again and still isRunning, B not running, the transition gone, and touches back on. In both cases B's counter layer must take no touches.